The GCF chart headers sit flat under gcf/ with a charts_ prefix, and the CVResult fields use camelCase while the rest of the code base uses snake_case. Group the chart headers under their own directory and make the field names consistent, so the layout and naming read uniformly.

This chart test file includes gcf/charts_common.hpp, gcf/charts_cv.hpp and gcf/charts_feature.hpp. Its cv_fixture fills CVResult::oofModel. The project is moving the chart headers into a gcf/charts/ subdirectory as common.hpp, cv.hpp and feature.hpp. At the same time the CVResult members are being renamed to snake_case: oofModel becomes oof_model, and the same happens to oofBase, foldIds, gridBase, fullSelection and foldMetrics. Once the headers move and the fields are renamed, this file no longer compiles, so it has to follow. I only need to update the three include paths and the one field access.

I could keep forwarding headers at the old paths, or leave camelCase aliases on CVResult. That would keep this test building without edits, but it would leave two names for each thing. A clean rename is simpler. The other test files that use CVResult, the observed-predicted chart tests, the cross-validation tests and the predict-output tests, are being updated in the same way. I still need to search the project for any remaining includes of the charts_ headers or uses of oofModel. The fixture values, including the kNA entries, stay the same, so the existing assertions keep exercising the same behaviour and no new test is needed. A successful build and the unchanged tests passing pin the rename down.